Several test sources, including the saved-today drive tests, have lines longer than the project's column limit. They mix hand-wrapped and overlong statements: long `EXPECT_TRUE`/`EXPECT_EQ` checks, string literals, argument lists and one-line `if`/`else` bodies that run far to the right. Running the formatter over them would now change many lines, which hides real edits in review and makes later diffs noisy. The tests should be laid out exactly as the project's formatter produces them. No test's meaning, inputs, expected strings or assertions may change. Behaviour stays exactly as it is.

In the drive test file, the `run` helper builds a `QStringList` script of driver commands. It appends the claims download when `claims` is set, picks PatWeb3 or PatWebF depending on `printed`, and answers prompts before the final click. Several of its statements sit on one line well past the column limit. Examples are the `if (claims) script << …` chain and the `else script << … << S("answer text:") + output` branch. The `run` signature is broken at an odd point, with `bool records = true` left on the first line. The `claimsByNumber` reply is wrapped by hand in a way the formatter would not choose. A few assertions, the `kNoscript` constant, a range-for over `{first, out.mid(third)}` and a `dir.write` call also run too long.

Nothing here is a behaviour bug. The cost is process: the sources don't match the formatter's output, so anyone who runs it on a touched file gets unrelated churn. The simplest fix is to format these files and accept whatever the formatter produces, rather than hand-tune each line. Hand-tuning would drift again, and the formatter's own rules settle every case. I'm probably best off doing it as one sweep across the affected test files so the churn lands once. The neighbouring tests for page lists, processed records and HTML file links have the same problem: long `QStringLiteral` concatenations, brace-initialised case tables and long expectations.

Some consequences of the formatter's rules are worth checking rather than assuming. A short statement like `if (printed) script << S("click KEISIKI.Option1");` still fits, so it stays on one line. The claims chain no longer fits, so its body moves under the `if`, and the `else` body likewise moves to its own lines. There it continues with `<<` aligned under the first operator. Streamed failure messages such as `<< out.toStdString()` go onto a continuation line. When a call's single argument is too long, it breaks right after the opening parenthesis.

Braced lists that don't fit become one element per line. The `names` list in the page-list test and the `cases` tables are examples. The `LoopbackServer::Reply` braces break after the open brace, with the long HTML concatenation continued under it. None of this touches a literal's content.

The edge cases are exactly the literals. A long string must not be split into adjacent literals or rejoined differently. Otherwise an expected fragment like the `[Back]`/`[Next]` anchor line or the US.Class centre line could silently change and weaken a check. I need to confirm that each literal stays whole and moves only as a unit onto a continuation line. The same goes for the `S(table ? … : …)` ternary and the `+ n +` splice inside the claims reply.

Whether other files need the same treatment probably depends on what the formatter flags across the tree. I'll run it in check mode afterwards to be sure nothing else in these tests is left out of line. No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, including the Chromium/pdftotext-dependent cases where those tools are present. A clean formatter check over the files is what pins the result down.